Every figure module has its own function that writes its drawing to a JPEG file, and each one has a test that checks only that the file exists and is large. The calculation should give figure code a canvas to paint on, so that writing the file happens in one place and not once per figure. The per-figure drawing logic should stay as it is.

Right now the spectrum header declares both PaintSpectrum, which draws on a TCanvas, and DrawSpectrum, which takes a path and writes a JPEG. WriteBaseShear passes a path lambda into ctx.WriteFigure, and that lambda calls DrawSpectrum. The wall view, wall section, base stress and equilibrium figures probably follow the same pattern. Each Draw* function is a thin wrapper that repeats the file writing. Because WriteFigure will hand out a TCanvas instead, the lambda can call PaintSpectrum directly. DrawSpectrum and its std::string include then have no use and can go.

The spectrum test WritesTheFigureFile, and its siblings for the wall and base figures, only asserted that the file size is above 10000 bytes after a Draw* call. Once Draw* is removed these tests cannot compile, so I delete them along with the now unused filesystem include. The Paint* tests for extreme cases stay. The file writing needs coverage once, in the shared writer, which probably has to be checked elsewhere. Through the docx export test I also confirm that JPEG parts are stored without compression and that XML parts are deflated.